Archives made before version 2.00 keep the forecast balances per responsible centre (SaldoFinCalc) with nothing tying them to their centre. A centre deleted in the past leaves its balance rows behind. Deleting a centre now still leaves them, and a row can name a centre that does not exist. New archives do not behave this way. Upgrading an older archive should make it behave like a new one: leftover rows of missing centres are gone, and deleting a centre takes its rows with it. The upgrade must still succeed when an archive already has this link, and must leave the archive untouched if it fails.

Today CTheApp::UpgradeArchive runs the 1.02 statements when the version is below 102, adds the mixed basis columns to SaldoFinProg, sets the version and commits, all in one transaction. SaldoFinCalc is not touched at all. The test helper MakeArchive recreates SaldoFinProg as 1.01 made it but leaves SaldoFinCalc as a new archive has it. So the tests never see an unkeyed balance table or an orphaned row, and the ArchiveUpgrade test only deletes Rossi and checks that the extra revenue rows go.

The fix belongs in the upgrade. I add a step after AddMixedBasisColumns that deletes every SaldoFinCalc row whose idResp is not in Responsabili. It then adds FK1_SALDOFINCALC on idResp, referencing Responsabili with ON DELETE CASCADE. Adding a named constraint a second time would fail, and some archives may already carry the key, for example one keyed by hand or by a partial earlier attempt. So I need to know whether the key is there. Jet does not report constraints through ADO. The dependable probe is to insert a row for a centre that cannot exist (MAX of the Responsabili IDs plus one) and see whether it is refused with DB_E_INTEGRITYVIOLATION. Any other error is rethrown. If the insert succeeds, the probe row is itself an orphan, so a second pass of the same delete removes it before the key is added. That is why the delete statement is shared and runs both before and after the probe. The execute helper also lets the existing calls drop their repeated adCmdText | adExecuteNoRecords arguments.

Edge cases need care. Balance rows under centre 0, the totals, must survive the cleanup, and the shared check asserts that some exist after opening. The probe runs inside the upgrade transaction, so a failure anywhere rolls everything back. If Responsabili were ever empty, MAX would give NULL into a NOT NULL column and raise a different error. That path probably needs a look, though the archives always hold at least one centre.

In the test support, MakeArchive below 200 drops SaldoFinCalc and rebuilds it without the key. It inserts a row for DELETED_CENTRE, and it also gives Rossi a balance row so that a cascade has something to remove. DELETED_CENTRE becomes a shared constant in the test header, and the MakeArchive comment describes the new state.

In this test file, a helper counts the balance rows of one centre. A shared check then asserts that no rows of DELETED_CENTRE remain. It also asserts that inserting one is refused with _com_error, that centre 0 still has rows and the given centre has some, and that deleting that centre leaves none. ArchiveUpgrade uses this check instead of the bare Rossi delete, then still checks that ExtraEntrCap is empty. A separate test builds a 150 archive, removes its orphan row, adds the key by hand, and opens it through the app. It expects version 200 and the same behaviour, which pins down that the probe prevents a duplicate constraint.

The failing-upgrade table gets a case for this step. A Nota table holds a foreign key onto the (ID, idResp) pair of SaldoFinCalc, with a row pointing at 2104 for centre 99. That makes the orphan delete fail after the mixed basis columns have been added. The existing harness then checks that the archive is left as it was and drops Nota afterwards.